At a level just above one half, a partial sample whose counts add up to N can have an interval end for Lambda that sits near 1e-34. There, the drop at the cut-off is a difference of terms of N ln Lambda that needs about sixty digits. Forty digits cannot tell which side of the cut-off it lies on, so the settled end can be a unit or more off. One case is 1000 hosts at level 1/2 + 2^-53, where the end is 0.2 % off. Ends in such cases should be settled to the last bit, as they are elsewhere.

Right now the last-bit settling tests each midpoint in stages. It tries extended precision with an error bound first, then quadruple precision where the build has it, and last `side_in<precise>`, which is forty digits. If the sign is still unsure after forty digits, `settle` keeps the end it found. That leftover case is the one described above. At a Lambda near 1e-30 or below, the drop is a tiny difference between terms of size N ln Lambda, and forty digits leave its sign unsure. The end stays where the search left it.

The smallest fix is one more stage: eighty digits, run only when forty digits return side 0. The eighty-digit type is another cpp_bin_float with expression templates off, like `precise`. It needs its own `best_finest_` cache of the bounded optimum, and the accessor choosing the cache by Real has to tell precise and finest apart. The final else can no longer fall through to precise. Supporting code has to handle the new type as well: `exact_cutoff`, `exact_sum` and `log_carried`. The cutoff's Newton steps on erf should come from one template used by both digit counts, not a second copy.

The quadruple-precision root refinement in the partial case is guarded so it is skipped for wide and precise Real. It has to be skipped for finest as well, because doing it in quad would lose digits there. The comments on `settle` and its return, and the comment on the precision ladder, should say eighty digits instead of forty. Even eighty digits could in principle leave a test unsure, so keeping the found end as the last resort still applies. Cost should be small, since eighty digits run only after every cheaper stage has failed.

For tests, I'd add a reference case at level 0.5000000000000001 with counts {600, 300, 100} out of 1000. Its upper Lambda end is near 1.43e-34, checked against a 90-digit reference. I'd also tighten `SettlesAnEndFarFromTheSearchsOwn` from within one unit to within half a unit. Its earlier miss came from the test's path parameter being held in a double, and its reference is now in 90 digits.